The client part of the appointment page (the purple section bars, the client search in the header bar, the phone fields with client suggestions, the breed field with its cat/animal glyph, and the collapsible address section) is built entirely inside the appointment page's constructor and private helpers. None of it can be reused by another screen without copying it. The goal is for that client part to be shareable so that screens showing it build it the same way. The page must keep looking and behaving exactly as it does now, including its test accessors.

Today CaseHorairePage does all of this itself. Inside an anonymous namespace it keeps the colours kPurple, kBarColour and kTileBlue, along with sectionBar, fillClientTile and getAnimatedMaxHeight. The address section's open height is 135 when the window is taller than wide and 120 otherwise. The constructor wires each SuggestionField by hand. The client search gets white text on the bar colour, a magnify icon, a 100-high box, and a search by name. The phone fields get a 50-high box with light-blue tiles and black text, and a search by phone. The breed field gets a 65-high box. On top of that come the static helpers clientItems, clientItem and clientOf, plus showRaceIcon, toggleAddress and showAddressToggle. The address state lives in five members: toggle, section, content, animation and the open flag.

None of this depends on the page except through the model. That is why it is stuck here. I want to move it into a ClientPart namespace in its own header and source, so any screen can include it. The model side is being split the same way, with the lookups going to a separate clientLookup unit.

The address section is the piece with real state, so it becomes an AddressSection object. It owns the toggle button, the animated section and the content widget. The page builds the adresse/courriel row as before and hands that widget over, together with the initial open state. That state still comes from afficherAdresse being exactly "1". I pass the page as the first argument so the open height can still be measured from its window. The behaviour has to carry over exactly. When closing, the content hides first and the height animates to 0. When opening, the height animates to the open height and the content shows only when the animation finishes. The animation lasts 90 ms. The toggle shows chevron-down when open and chevron-up when closed, and sets the "open" property. In the header, addressToggle, addressSection, isAddressOpen and toggleAddress become one-line forwards to m_address, so the tests keep their entry points.

For the fields I use free setup functions rather than a widget subclass. The page still creates each field through addSuggestion, which registers it in m_suggestions, and that registration must stay with the page. The client search and phone setups take the model. The breed setup takes two std::function callbacks, one for search and one for value lookup, instead of the model, since a breed list is not tied to CaseHoraireModel. The race submit handler stays on the page because it calls onRaceSubmitted and the model commits the breed. showRaceIcon becomes showBreedGlyph(QAction*, text), which the page calls through a lambda on textChanged. It still sets the "glyph" property and picks Cat only for exactly "Chat".

Some things have to move with it. kPurple is still used for the phone fields' leading icons, so it must come from the shared header. Only kQuestionBlue stays local. The header drops the moved declarations and members and includes the new header. The build probably needs the new source added, which I still need to check.

The existing page tests should pass unchanged. The important checks are these: the address starts open or closed from afficherAdresse, toggling flips isAddressOpen along with the "open" property, and the section's maximum height ends at the open height or at 0. The raceIcon glyph should switch between cat and animal as the text changes. Client and phone suggestions should still report through onClientSearchReported and onPhoneReported with the right field.